The collector borrows the answer texts, the timer and the transaction wait from the gateway engine's directory and namespace, which are both called `bacnet`. A standalone tool that only needs the shared outcome handling therefore reaches into the engine's own code. That makes the boundary between the two unclear and ties the collector to the gateway's layout. The shared pieces are now being moved into a module of their own, and the engine is being renamed. The collector should build against that shared module and keep behaving exactly as it does today.

Today the collector includes `bacnet/outcome_text.hpp`, `bacnet/timer.hpp` and `bacnet/transaction.hpp`. It calls into the `bacnet` namespace for several things. `resetAnswer` runs in the constructor. The `Answer` type backs `answer_` and the references to it in `takeAck`, `logCollectorAnswer` and `readObjectListByElement`. `readWithTimeout` uses `run_transaction`, `read_property_accept` and `ending_answer`. `forEachBindingLine` handles the device-address-binding lines, and `Timer` drives `discover`. None of this is engine logic. It is the outcome vocabulary that the gateway and the collector share, and at the moment it sits in the gateway's engine code.

The other half of this reorganisation moves those headers into an `outcome/` directory with an `outcome` namespace. The engine itself becomes `engine/` and `namespace engine`. Once that lands, the old includes and `bacnet::` qualifiers in this file stop resolving, so this file has to follow. The fix is mechanical: point the three includes at `outcome/outcome_text.hpp`, `outcome/timer.hpp` and `outcome/transaction.hpp`, and requalify every use from `bacnet::` to `outcome::`. The include block is kept alphabetical, so the three headers now sort after `logging/logging.hpp` and before `valuetext/value_text.hpp` instead of at the top.

The engine header suggests a shortcut. It brings these names in with using-declarations, and the transaction test reads `engine::kTimeoutTsm` through them. The collector could do the same, or could pull `using namespace outcome` into `collector`. I'd rather not. The point of the move is that the collector stops depending on the engine, so routing through `engine::` would bring that dependency straight back. A blanket using-directive would also hide where `Answer`, `Timer` and `resetAnswer` come from, and `Collector` has its own member `resetAnswer()` that `readObjectListByElement` calls. Explicit `outcome::` qualification keeps the two apart and makes the file's dependency clear to anyone reading it.

Behaviour must not change. The constructor still resets `answer_`. `readWithTimeout` still copies the ending's error only when `t.end == bacstack::End::Answered || t.peer_request`. The binding-line early return in `logCollectorAnswer` stays, and `discover` still starts its timer with the given timeout before sending Who-Is. The names and signatures should be the same in the new namespace. I should confirm that `forEachBindingLine`, `read_property_accept` and `ending_answer` all actually live in `outcome` and that none of them stayed behind in `engine`. The engine header's using list suggests they moved, but that needs a direct check.

Beyond this file, the build has to know about the new layout. That probably means the CMake target for the collector, which needs the `outcome` library (or its sources) on its link line and probably no longer the engine's. I should also grep for any remaining `bacnet/` includes or `bacnet::` uses in the collector directory and its tests, since anything left over will fail to compile rather than fail quietly.

No new logic is added, so the main check is that the collector builds and its existing tests pass unchanged. The useful extra checks are two. A read through `readWithTimeout` should still produce the same error and warning texts, for example the TSM timeout warning and the APDU timeout error. The collector target should also build without linking the engine, which pins down that the dependency really is gone.